The allocation-failure sweep samples only 96 points spread across the whole flow's allocations. The flow's one-off objects are each just one or two allocations wide: the stub's transport, the session on the simulated processor, the context, and the processor's own backend at the first finalize. A sample steps over most of them, so failures while building them go unchecked.

Every allocation from the start of a flow through its graph finalize should fail once. Each such run should still give the expected outputs, report no problems and leave live bytes at the baseline. The sweep must stay fast and sharded.

Today `sweepShard` asks `sweepPoints(m_total, 96)` for points on the single `s_flow`. That flow runs a float graph and a quantized graph, with `kExecutions` executes. Each shard takes every `kShards`-th point. The first point runs once with the byte check off, because the first failure in the process builds the error paths' statics.

The setup objects sit in narrow windows near the start and around the first finalize. The spacing between samples is wide compared with them. So a failure inside one of those windows is rarely hit, and whether a given one is hit depends on how many allocations the heavy graphs happen to make.

Sampling more densely on the whole flow would be the obvious fix, but it costs far too much. Sweeping the whole flow exhaustively only up to its finalize also costs too much, because the heavier graphs allocate a lot in finalize. Instead I add a second, lighter flow, `s_setupFlow`. It holds one graph, in → Relu6 → out, with a single execute. It builds the same one-off objects with the fewest allocations around them. Each shard sweeps every allocation of that flow from 1 through the end of its finalize, stepping by `kShards`. After that it runs the usual sample of the whole flow.

To keep the two flows apart I bundle each flow with its expected outputs and first-run total in a small `Swept` struct. `sweepOne` then takes the flow it runs.

The bound for the light flow's sweep has to be the allocation count at the end of its first `graphFinalize` step. That needs support in the harness. `SweptRun` gains per-step counts, taken with a non-disarming `allocationsSinceArmed()` after each step while the failure is armed. `SweptApiFlow` gains `stepName(i)` so I can find the step by its name prefix.

I take that count from a warm run, after the whole flow has warmed up. The first run of each flow in `SetUp` also counts things built once per process, so its number would be inflated. Steps after a failure report 0, but the warm run has none. I assert the resulting bound is above zero. If it were zero, a renamed step would silently make the sweep empty.

The byte baseline needs care. The first failure on the whole flow after the lighter flow has run leaves about a kilobyte for good: free event ids, and threads' blocks grown to the larger flow's peak. So a helper, `sweepEach`, reruns the first point of each flow with the byte check off before counting bytes. It also returns early when a shard has no points.

`EveryAllocationFromTheNthFails` keeps sampling only the whole flow and just moves to the new `sweepOne` signature.

Hitting every setup allocation will probably expose cleanup gaps that the sampling never reached. One is in the simulator's `Domains::open`. If recording the handle's entry fails after the skeleton has opened a session, nobody can close that session. If logging the open throws, the caller never learns the handle. Both need a look, and probably a reorder: make the entry before the open and erase it on failure, and close the session if the log throws.

The tests should pin down several things. Every light-flow point up to `m_setupTotal` reports no problems and produces the clean outputs. Live bytes come back to the baseline after every counted point, on both flows.